The SNMP trap access window gives no sign of what the pre-flight check would object to until Controllo_dati runs at OK, and that only reports the first failure. Users want faulty cells in the read and write grids marked while they edit. They also want a way to open the data-area map over these grids that keeps up with every edit. And they want a way to jump straight to a given cell, either now or once the window next shows, so a finding elsewhere can lead them to the right place.

Right now the window only checks the grids through Controllo_dati, which stops at the first failure. Nothing shows the user which cells the pre-flight lint dislikes, and nothing can bring a particular cell to the front. I'll add a private markFindings that runs lintDocuments on the ParGen document (loaded from the project file) together with the trap tables as they currently stand. It keeps only the SnmpTrap findings that have a table and a row of at least 1, maps each to its cell through attributeColumn, and hands the marks to the models. I'll connect it to dataChanged and modelReset on both models. Because setting the marks probably emits dataChanged again, an m_marking guard stops the re-entry. This is the same live approach TFParGen takes.

For navigation, selectCell switches PageControl1 to the matching page and makes the cell current, turning the 1-based row into a model row. An invalid index does nothing beyond switching the page. FormShow refills the grids, so a selection made before the window shows would be lost. That is why selectCellOnShow stores the request in an optional CellRequest, and FormShow applies it after loading and then clears it. Btn_MapClick opens a TFDataAreaMap, held in m_map and exposed through dataAreaMap() so tests can reach it. Tests should check that an edit creates or clears a mark, that the on-show request lands on the right page and cell after the refill, and that an out-of-range row leaves the current cell unchanged.